When a run finishes and is supposed to open the KML document, and no viewer can be started (none installed, or none registered for KML), nothing visible happens. The user is left with no document on screen and no idea where it went. The run should tell the user that no viewer started, show where the file was written, and give the reason. The command-line tool should report the failure in its exit status.

Today `RunSteps` shows the starting info and hides the bar, calls `ports.opener.Open(result.kmlPath)`, hides the dialog, and always sets `RunOutcome::Opened`. `DocumentOpener::Open` returns void, so the run cannot learn whether a viewer came up. The desktop opener goes through `QDesktopServices::openUrl`, which only reports whether xdg-open started, not whether it found a viewer. So I am changing the port to return a bool and fill in a reason string. I am adding a `NotOpened` outcome, because the document does exist and the caller should still get its path; `Failed` would say the run itself went wrong. On failure I hide the dialog, build the text with a free `NoViewerMessage`, and show it unless the user has cancelled meanwhile. Nobody reads a message after quitting. The message shows the absolute, normalised path. If `absolute` fails, it falls back to the path as given, and it appends the reason only when the reason is not empty.

Every implementer of `DocumentOpener` has to change with it: the desktop and terminal openers, the no-op viewer, and the test fakes. The CLI must treat `NotOpened` like `Opened` when it prints the path, but exit with failure. Tests should cover these cases: a failing opener gives `NotOpened` and a message that holds the path and the reason; a cancelled run shows no message; a successful opener still gives `Opened`.